The user-level GUI tests for the generation dialog and related screens pause for fixed times (50, 100, 200 or 500 ms) after clicks, finished runs and reopened files. Then they check labels, pages, grids or counters. On a loaded machine those pauses can be too short, which makes the tests flaky. On a fast machine they waste time. Each of these pauses should instead wait until the window has actually handled what was posted to it, and fail clearly if it never does. The one pause that measures elapsed time on purpose should stay, and its reason should be written down.

Right now these tests sleep after acting on the UI. `Dejar(50)` follows a "NavSiguiente" click. `Dejar(100)` or `Dejar(200)` follows a run that ends in "F I N", a tab click, or a grid click. `Dejar(500)` follows pressing BGenerar for "Todas las sesiones". After the sleep, the tests read widget text or state. The number is a guess at how long Qt needs to work through queued events and repaints. If the guess is too short, the assertion reads stale state. If it is too long, time is wasted. Either way, a slow run never says what it was waiting for.

The helpers that replace the sleeps are already in use across the sibling test files. `EsperarLoEncolado()` waits until what is already queued has been handled. `Asentada(window)` waits until a given window has settled. Both return a bool, so a test can assert on them instead of silently going on. I pick between them by what the action triggers. After a local click, a navigation step, or a label that updates once a run has ended, draining the queue is enough, so `EXPECT_TRUE(EsperarLoEncolado())` fits. After generating from the dialog and then needing `MarcoDatos` and its `gridErrores`, or after `GenerarHastaElFin` where the current page has to be TabSinColocar, the whole main window may relayout or rebuild frames. In those cases I use `ASSERT_TRUE(Asentada(ventana.get()))`. It is ASSERT there because the next lines dereference widgets that only exist once the window is settled.

I considered wrapping each following check in `EsperarQue` with a predicate, since the file already uses that for run completion. But many checks are plain equalities. `memoria->text()` equal to "1048576" and `FilasSinColocar` equal to `antes` are two examples. Turning each one into a polling predicate would hide the real claim, which is that the value is right once things are quiet. Polling until a value matches could also pass on a value that shows up only briefly. Waiting for quiescence and then asserting keeps each test's intent the same.

One sleep must stay. In UnSoloClicEnPararDetieneLaGeneracionAvanzada, `Dejar(1500)` checks that nothing moves after Parar. That is a negative check, and it needs real time to pass, longer than the dialog's one-second timer. Waiting for an empty queue would return at once and prove nothing. I keep that sleep and add a comment saying why, so nobody "fixes" it later.

Edge cases. The loop in LaDescripcionDelConjuntoDePesosSeLeeEntera clicks NavSiguiente many times. Each wait is an EXPECT, so one slow step reports but does not abort the loop in the middle. In UnaEjecucionRechazadaDiceElPorque, the grid click before the message responses only needs its selection handled. The later generate needs the full settle. The other test files are getting the same treatment, and that keeps the helpers' meaning consistent across the suite. Where a sleep guarded nothing, such as after MSalvarDatos, it can simply go.

These are test-only changes, so the tests themselves check the result. They should pass the same assertions as before, with the Parar check's sleep as the only fixed delay left. They should fail with a clear wait failure rather than a misleading value mismatch when the window does not settle. I should also run the suite under load to confirm the flakiness is gone.